Text equality constraints on a string column are currently handed to the engine even when the query asks for a non-default collation. So `CITY = 'KIEV' COLLATE NOCASE` or `COLLATE RTRIM` can give different rows than plain SQLite would. Results should match SQLite's own semantics for any collation.

In BestIndex, each usable constraint is checked for pushability. Numeric, date and boolean columns always qualify. A string column qualifies whenever the operator is '='. The engine then matches that text byte for byte. That is only correct under SQLite's default BINARY collation. When the user writes COLLATE NOCASE, RTRIM or a custom collation, either on the column or on the literal, the engine's exact match drops rows that SQLite would have kept.

The fix is to call sqlite3_vtab_collation(info, k) for the constraint. I push the text equality down only when it returns null or a name equal to "BINARY", compared with sqlite3_stricmp. Otherwise I leave the constraint to SQLite, which applies the collation itself. I would rather do that than build case folding into the engine. Numeric, date and boolean pushdown stay as they are. The test list of WHERE clauses should gain NOCASE on either side and an RTRIM case, each compared against SQLite's own answer.